The certificate golden test covers the satellite certificate in kind 1 and in the satbox variant, and the IF SAT test report in kind 0. It has no coverage for kind 4, which prints the satellite certificate with Catalan UPD labels in both the amplifier-levels section and the BER section. A regression in those Catalan keys, in their observation prompts, or in the XML that kind 4 emits would pass unnoticed. Kind 4 should be pinned the way kind 1 is, with one difference: its XML export must stay byte-identical to kind 1, because only the printed labels differ.

Right now the test generates the satellite certificate with kind 1. It asserts that the satbox variant yields the same HTML and XML, then walks a table of cases. Each case has a stem that names both the golden .htm and the golden .xml. It also carries the expected table-run string, XPath counts, a PDF page count, and an ordered list of strings. The loop reads `DataFile(stem + ".htm")` and `DataFile(stem + ".xml")`, so every case assumes it owns its own XML golden.

Kind 4 is the Catalan-label variant of the satellite certificate. Its output differs from kind 1 only in the human-facing text: "Nivells UPD" instead of "Niveles UPD", "Entrada CAT UPD", "Sortida CAT UPD", "CB4 UPD", and observation tags such as "CAT-AMP-OBS" and "CAT-BER-OBS". The XML is structural and should not change. I want to generate kind 4 with the box ticked, check there are no errors, and check that the prompts come back as "CAT amp obs UPD?" then "CAT BER obs UPD?". I will record its HTML golden as cert_sat_k4.htm and assert that `cat.xml` equals `sat.xml`.

Because the XML is identical, adding a cert_sat_k4.xml golden would just duplicate cert_sat_k1.xml and let the two drift apart. I'll give the Case struct a separate `xmlStem` field and have the loop read the XML from that. The kind 4 row points its XML at cert_sat_k1, and the existing rows simply repeat their own stem. I prefer this to skipping the XML checks for kind 4. The loop also asserts well-formedness and counts, and the direct `cat.xml == sat.xml` check already ties the generated output to the kind 1 golden.

For the kind 4 row, the table runs should still be "11 5" and the page count 4, as for kind 1. I'll only repeat the signal counts, 3 SENALAM and 3 SENALBER_S, because the structural XPath assertions for kind 1 already hold for the shared file. The in-order list is the part specific to kind 4. It should show the Catalan section heading, the input and output labels, the amplifier observation tag, then the BER labels and the BER observation tag, in that order, so a wrong key in either section or a swapped section fails.

One edge case: the kind 4 row omits kind 1's "Roof & mast <ok>" entry. That entry checks escaping of the observation text in kind 1's own run, and kind 4 answers its prompts differently, so I won't assume it is there. I also need to add the cert_sat_k4.htm golden data file, probably through whatever regeneration path `ReportGolden` supports. The generator's Catalan key table for kind 4 should probably get a look to confirm the labels match what I list.